The check for whether a session points at a valid teacher/group/subject line is copied in more than one place in the timetable placement code. It tests LineaProfAsig against 0, 1000 and MaxLineasAsigProf, once in the open-or-absent teacher test and again in the ring placement loop. The copies can drift apart, so I want the validity rule defined once and every use to stay behaviour-identical. This matches similar tidy-ups elsewhere.

Right now ProfesorAbiertoOAusente ends with a three-part range check on LineaProfAsig. It requires the value to be at least 0, below 1000 and below MaxLineasAsigProf. The lambda passed to RecorrerAnillo in ColocarAnillo repeats the same check in negated form: it returns true (skips the member) when LineaProfAsig is below 0, at least 1000, or at least MaxLineasAsigProf. Both copies guard the later index into LineasAsigProf, so if they disagree we either misread a member or index out of range.

I'll pull the positive form into a small predicate, ConLineaProf, placed just above ProfesorAbiertoOAusente so both callers can use it. In ColocarAnillo I'll negate it in the early-return condition, next to the existing LineaReal and Prof != INDETERMINADO tests. By De Morgan the result is the same, so behaviour doesn't change.

I'm not folding ProfesorAbiertoOAusente into the ring loop. Its teacher conditions differ: the loop requires Prof == INDETERMINADO, and it doesn't look at ProfElegido being NO_USADO. Only the line-range part is truly shared.

A test should cover sessions with LineaProfAsig at -1, at 1000, at MaxLineasAsigProf, and at a valid value. It should pin both the open-teacher classification and the count adjustment in the ring loop. Other places that range-check LineaProfAsig the same way still need a search so they can switch over too.